Creating a node runs through every ancestor up to the root to collect the tree-wide event registrations it inherits. Building many children under one parent, or growing a deep chain, therefore repeats the same long climb, and the cost grows with depth. Node creation should avoid redoing that work. Every new node must still get exactly the inherited event mask it gets today, whatever moves, registrations, unregistrations, copies or destructions happened before. The created event must also keep reaching the same listeners. That needs a test that would catch a stale answer.

When a class level with its own mask byte is constructed, it probably calls SetMaskFromParents. That walks from the new node's parent up to the root and ORs in the codes of every tree registration found on the way. For a chain a thousand levels deep, each new node pays for the whole height. Growing the chain one node at a time is quadratic, and so is adding many siblings under a deep parent. The walk is the same every time as long as nothing above has changed, so the plan is to remember it. I will keep a single record holding the node last asked about, its root, and the inherited (type, code) pairs ORed by class type. A new child of that node can then read its inherited bits without climbing.

One record is enough because the common pattern is building under one parent or down one chain. A per-node cache would cost memory on every node, and keeping it correct across subtree moves would be hard. The weak point is invalidation. The record has to be dropped whenever a tree registration is added or removed anywhere. It also has to be dropped before the cached node changes parent or is destroyed, and before any node that has children changes parent or is destroyed, because that may cut the cached node off from its old ancestors. A childless node other than the cached one cannot be an ancestor of anything, so moving it can leave the record alone. Clearing it on destruction matters too: a new root allocated at a freed address must not be matched against the old entry.

The test level node in the event test file does not take bits from its parents at construction yet. For the test to exercise the inheritance path at all, its constructor has to call SetMaskFromParents, as real levels with their own byte probably do. The existing test that checks class levels keep their own mask bytes needs to keep passing with that change.

The new test should build a thousand-deep chain under one root that registers the level type for code 4. Every hundredth level should also carry a registration of its own: code 16 for the level type at even hundreds, and code 128 for the plain tree type otherwise. A leaf must then want 4, 16 and tree 128, and must not want code 8, which belongs to a second, separate root. GetRoot is checked alongside the mask each time, because the record also answers that question.

Each following step first asks about the bottom node, so the record is filled, and then changes something that must invalidate it. The steps are: detach the top of the chain, which loses code 4; reattach it under the second root, which gains 8; register and then unregister code 32 on the top; copy the subtree, since a copy carries no registrations and its leaves must report the copy as root; and destroy the second root and create a third, which must inherit none of the old codes. Nesting two new nodes also checks that the record moves down correctly to a fresh child.

The created event needs care as well. A tree registration far above must hear it, and a plain registration above must not. There is also an ordering case. A children-changed callback on the parent registers a plain created-event listener on the new child itself, and that listener must still fire. This shows the created event is raised after the parent's children-changed event, and that consulting the record does not skip delivery to a registration made in the middle of it. The recorded tags should come out as A and then C.